Modal dialogs and drags are run through a process-wide helper, so the main window, the first-domain chooser and the tests and benchmarks that open the window cannot decide how modal runs happen. The program's start-up paths should let whoever builds the main window supply the runner for its modal dialogs and drags, and pass it down to the window and the startup domain dialog. That way tests and benchmarks can take control of modal runs instead of leaning on global state.

Today `newMainWindow`, `openMainWindow` and `Main` take only the `ProgramContext` and build `Form1(context)`. For a new user, `Main` calls `frmStartup::chooseFirstDomain(form, context, ...)`, which shows its dialog through the free function `platform::execModal`. Nothing lets a caller choose how that dialog, or any other modal run or drag from the window, is carried out. Separately, the benchmark setup falls back on a global message-box responder, because any message box would stop the run. The window will expose a `modalRuns()` accessor that reads from its own members, so the runner has to arrive at construction.

I will add a `platform::ModalRuns&` parameter to all three entry points, right after the context. I will hand it to `Form1`, and in `Main` also to `chooseFirstDomain`, which will then call `runs.execModal`. I could have put it inside `ProgramContext`, but the context is built from core-side pieces, while modal runs belong to the widget layer. An explicit reference keeps that split. `main` and the benchmark `withWindow` must create one `ModalRuns` and share it with `CommandDialogWindows`, so the window and the command dialogs use the same runner. The header needs a forward declaration of `platform::ModalRuns`, and every other caller of these functions probably needs updating too. A test should open the window through `openMainWindow` with its own runner and check that the first-domain dialog goes through that runner and not a global one.